The test of presses on pictures right after a move covers only one case on the global map: a node pressed right after the pointer jumps to it from another node. Nothing checks the ordinary case, where a player who has reached every place aims at the middle of each node and presses. That press should take the hover colour, open the place, and for a place already passed first ask whether to play it again. A regression there would stop players from entering places, so every node on the map should be exercised this way.

Right now the map part of APressOnAPictureRightAfterAMoveIsTaken sets every node's score to 5000 and the last one's to 0. It then clears PlayFieldPath, continues to the map and moves straight to the one scenario it checks. The pointer goes to the harbour, then jumps to the warehouse, and the press there has to open the warehouse. That case is about timing. It says nothing about whether a plain, well-aimed press on each node opens its place, and a miss there hurts players more.

My plan is a loop over data.nodes, placed before the harbour-to-warehouse case. Each pass clears PlayFieldPath so that Continue lands on the map instead of going back into the place just left. It then waits for the map, finds the shown node with FindNodeByName and calls CentreOnNode. After one step it moves the pointer to the node's absolute position, which is where a player aims. After two more steps the node's colour should equal GlobalMapScreen::kHoverColor, and only then does it press. Every node except the last has a score, so the press should bring up a Dialog named START_LEVEL, which is the already-passed question. I wait 0.6 s before pressing Enter, probably so the dialog has time to accept input. The last node has score 0 and should open with no question. After that, CurrentNode must be the node, the map's absolute scale must go above 1 on the next step as the view flies in, and WaitForLevel(node.level) must return the level.

A place may open with windows, and some places open straight into a mini-game. I don't want to play those games. I set onMiniGame to confirm the help and put the game off with ConfirmMiniGameHelp and PutOffMiniGame, so I need the MiniGameScreen and MiniGameSolver headers. For the windows I add a LookIn helper to the fixture. It tends the level until the level is on top, its panel is in and Windows().IsQuiet() holds, and it requires that state to last 3 s in a row, inside a 60 s limit. Without the calm period, a window that opens slightly later would be missed. Then LeaveLevelForMenu(level, false) takes the player back out. LookIn needs LevelWindows.h.

After the loop the player's CurrentNode is whichever place was visited last. The old scenario relied on the state Continue produced from the start. I therefore set CurrentNode to data.nodes[2], the harbour, before continuing, so the map opens in the same place as before the loop. I also move the harbour comment below that setup so it sits with the scenario it describes.

I considered checking only one node's middle. The task is that every place opens for a player who has reached them all, though, and the nodes differ: some are passed and some are not, and some open games. Looping over all four with SCOPED_TRACE makes any failure name the node. Pressing at the exact absolute position is on purpose, because it checks that the middle really receives the hover, not only some point near it.

The header comment at the top of the file has to describe the new map case as well: each node pressed at its middle opens its place, a passed one after the play-again question. The jump case stays described as before.